Running the patch tool on a relative JAR path from some other folder does not work. The job changes the current folder while it runs, so a plain name such as hello.jar is no longer found. Relative paths should be resolved against the folder the user ran the command from.

Right now Run loops over options.files and passes each name unchanged to platform::FileExists and job.ProcessJar(file, true). ProcessJar changes the current folder partway through, so a relative name stops pointing at the user's file. I want to turn it into a full path once, before anything else runs. If the name begins with platform::kPathSeparator I keep it as it is. Otherwise I join it onto platform::CurrentDirectory(). I do this inside the try block so a failure is reported through the existing outcome. The messages keep showing the name the user typed, not the expanded path.

A better fix might be to stop the job changing folders at all, but that touches much more code. One edge case: file.front() on an empty string is undefined, so I should check that an empty name cannot reach this loop. A Windows drive path probably would not match the separator test either. For testing, the helper that runs the tool needs to take a folder and cd into it first. Then I can run it with a bare hello.jar and assert that the file changed and that no .bak file was made.